Passcode levels are a plain int enum today. Any integer can be passed to CheckAccess or stored as a level, and the compiler does not catch the mistake. The levels should be a distinct, strongly typed kind that does not mix with register numbers or other ints. The main window's passcode menu items must keep opening the Safe and Full levels.

TAccessLevel is an unscoped enum on int with prefixed names such as alSafe and alFull. Its functions take and return int: CheckAccess, OpenAccess, PasscodeLevel, PasscodeSettingLevel and NeededAccessLevel. A register number or any other int can reach a level parameter unnoticed. I am making it an enum class with None, Clock, Safe and Full, keeping the same underlying values. All level signatures and the MenuChoice field switch to the new type. The enumerators are renamed and scoped, so every use of the old alXxx names breaks at compile time. That is the point: the compiler finds each use for me.

In the main window, the loop that wires mnuSafePasscode and mnuFullPasscode builds pairs with std::pair CTAD. It has to name TAccessLevel::Safe and TAccessLevel::Full, so the lambda captures a typed level that CheckAccess accepts. Switches in LevelRegister and PasscodeSettingLevel move to the scoped cases, and comparisons against m_passcodeLevel compare the enum directly. Tests that call Open(level, …) take the enum. The simulated instrument's LevelOpen still takes an int, so the test passes 2 there. It is worth checking whether that should also become typed. The existing tests should still pass unchanged in behaviour, since only the types change.